The schedule entry editor has three rough edges that need to be fixed and pinned by widget tests. Picking standard XANES blocks for a step scan should show exactly that set's three blocks, whatever count the entry had. When a file gives a scan type the editor does not know (say "Quack"), the box stands on Quick; picking Quick should count as a real choice, so the odd text and its error go away. Today it does nothing. And the mouse wheel over an unfocused combo or spin box changes its value while the operator only means to scroll the form.

The editor writes a picked choice into the entry only from `currentIndexChanged` handlers such as `newScanTypeSelected`, and those handlers return early while `m_showing` is set. An entry read with an unknown text keeps that text in `unknownChoices`, so it is written back as read and reported as an error. The combo box shows the fallback row. If the operator opens the box and picks that same row, the index does not change and no handler runs, so "Quack" stays in column 10 and the error stays too. I will clear the column from `unknownChoices` in each selection handler. I will also connect `activated` on each choice box (MeasDark, Tuning, MonoCrystal, ScanType, MeasMode, BlockDefType, StdBlockType, BlockUnit) so that picking the same row clears it as well, and call `noteEdit` only when something was actually removed. I could have forced a change of index instead, but that would fire the ordinary selection logic for no real change. `activated` matches what the operator did.

For standard blocks, the shown count has to come from the standard set for the target and the scan, not from whatever block count the entry carried. The widget test builds a fresh `ScheduleEdit` and picks `StdBlockType` 1 and `ScanType` 1, which is the XANES step case. It expects `Blocks` to read 3 and the `stepBlocks` rows 0 to 3 to be visible and row 4 hidden, since a set of n blocks has n + 1 rows. The codec-level tests elsewhere cover the same rule without a widget. This test checks what the operator actually sees.

For the fallback test I build fields with `ScheduleTestEnv::entryFields` using scan type "Quack", so I need `EntryCodec::fromFields` here too. Before anything is picked, `toStringList().at(10)` must still be "Quack" and the errors must mention it exactly once. After emitting `activated(0)`, column 10 must read "Quick" and no error may name "Quack".

The wheel problem comes from Qt's default behaviour: combo and spin boxes take wheel events even without focus. How I stop that in `ScheduleEdit` (focus policy, an event filter, or something similar) still needs a decision. The test should not care which one I pick; it should only check that the value does not move. It runs once per box, for Tuning, ScanType, MonoCrystal and Blocks. `Blocks` is only enabled for user blocks, so the test first sets `BlockDefType` to 2 and the count to 5. It also moves Tuning and MonoCrystal off row 0 so that a step in either direction could show.

The test asserts that the widget is enabled and unfocused before it sends anything. Then it sends wheel deltas of +120, -120 and -120 directly to the widget. The net -120 means a box that still reacted would end on a different value, not back where it started. The test reads the value through `QComboBox` or `QSpinBox`, so it needs the `QSpinBox` and `QWheelEvent` includes.